The channel-list parsing benchmark measures only a single 1 MB reply. From one data point we cannot tell whether parsing cost grows linearly or worse with reply size. The benchmark should also run on smaller replies so that the scaling becomes visible.

Today BM_ParseChannelList builds one reply of kReplyBytes through ChannelListReply and times ParseChannelList on it. It records the channel count and reports bytes processed as iterations times kReplyBytes. A single size gives a throughput figure but nothing about how the cost scales. A parser that is quadratic in the reply would look the same as a linear one until someone compares sizes.

I'll parametrise the benchmark on state.range(0) and register it with Arg values of kReplyBytes/16, kReplyBytes/4 and kReplyBytes, keeping the millisecond unit. That is a fourfold step each time, so growth is easy to read off. I'm using explicit Args, not a Range with a multiplier, so the largest case stays exactly the existing 1 MB one and remains comparable with earlier numbers.

SetBytesProcessed has to use the same range value as the reply, or throughput at the smaller sizes will be wrong. The reply builder probably only approximates the requested size, so bytes processed stays an estimate, as it already is. A short comment should say why the smaller sizes are there. kReplyBytes stays as the top size.